Expression, Pattern and Statement each carry their own copy of the same bookkeeping: alternative access, refresh, cached range, and the per-alternative summary and range setup used when a node is built. Any fix has to be made three times, and the copies can drift apart. I want one shared definition for all three kinds, with no change to node layout or size. The unused height helpers should go. Wrapping a pattern or expression as Unknown should also accept one that is already boxed, so callers stop building Unknown and its diagnostic by hand.

Today each of the three tree node kinds declares identical `is`, `get_if`, `refresh` and `cached_range` members, plus a private `init<A>()` that calls per-kind `summary_of` and `range_of` templates. Each kind also declares `compute_height`. The source files define `summary_of` three times with the same body, `own_summary<Unknown>(alt)`, and define `range_of` once per kind against that kind's overload set. There are also free `height_of` overloads for the three kinds and for Script, Iterable and ParameterList. The only user of `compute_height` I know of is the stale-node checker, and it can mask the height out of `compute_summary` itself. I still need to grep for `height_of` callers before I drop those overloads.

The obvious move is a common base that holds height, the recovery flag and the range. That fails: the header comment says the fields sit in the variant's tail padding, right after `node`, and a base class's members come before the derived members, so they could never go there. So the shared part has to be a CRTP base with no data. It reaches the fields through `static_cast<Self&>` and leaves their declarations in each kind. Because the base is empty, the size should stay the same, and I want a test that pins `sizeof` for all three kinds. `init<A>()` becomes a protected member of the base, so the converting constructors still call it, including Pattern's plain-Bind fast path and Expression's Literal path. `summary_of` and `range_of` stay private in the base, because only `init` needs them.

The bodies move to the source files as templates on the base. `summary_of` can name `typename Self::Unknown`, which gives one definition in place of three. `range_of` needs whichever overload set fits `A`. Since every alternative of the three kinds is a distinct type, I can merge `kExpressionRanges`, `kPatternRanges` and `kStatementRanges` into a single `Overloaded` set and call that. The explicit-instantiation macros then name `ast_detail::TreeNode<Node>::summary_of<Node::Alt>` and the matching `range_of`, so each alternative is still instantiated once.

`wrap_as_unknown` currently takes the node by value and boxes it. The rest-parameter code in `parameter_list` already holds a box, so it builds `Pattern::Unknown` and its `SourceDiagnostic` by hand. If the function takes a `std::unique_ptr` instead, that caller can use it directly. Its diagnostic range was `dots.front().range()`, and `first_to_last` over a one-token list should give the same span. The expression side's `unknown_expression_box` can likewise build through `Expression::unknown`. Its optional-returning twins, `expression` and `unknown_expression`, should be folded away so that only box-returning entry points remain, and I need to update every caller to match.

For edge cases, the stale-node checker must compare the same three things it did before: height, range and flag. I will compute the summary once and derive both height and flag from it. The explicit instantiations of private members are allowed despite access, but the merged overload set must stay unambiguous. If any type ever appeared as an alternative in two kinds, it would fail to compile, which is the right failure. The header also needs `list_item.h` instead of `list.h`, which I should confirm is enough for what it uses.

Tests should check that node sizes are unchanged. They should check that a parse of a mix of recovered input leaves no stale nodes. And they should check that a misplaced rest parameter still yields one MispositionedRestParameter diagnostic over the dots, with the recovered pattern kept inside the Unknown.